The rebalancing session dates every cost lot using the single offset of "now". A purchase made just after midnight in Warsaw summer time therefore lands on the previous day when the session runs in winter. The session should accept a time-ordered list of local offset changes and date each lot by the offset in force at its own instant. Callers also need a way to learn from which instant those offsets must start.

Today only the NBP flow argument parser reads a localOffsets list. It runs inline in flowArg: it rejects a non-list as "not a list", reads each entry's from and offsetMinutes with argInt, and stable-sorts by from. Its OffsetChange struct and its offsetAt lookup live in the market code. rebalancing.session only takes localOffsetMinutes, so it cannot do the same. I don't want a second copy of that parsing. I'll move it into a shared engine helper declared next to argFlag. It returns an empty vector when the argument is missing, throws the same "not a list" field error, and sorts stably so entries with the same from keep their given order. OffsetChange and offsetAt move into dates so both the market flow and rebalancing can use them. With no changes, lookup falls back to localOffsetMinutes. An instant before the first change takes the first offset.

The session also gets a rebalancing.lotsFrom read that returns the instant of the first lot, or null, so callers know where the offsets must begin. A test should insert a 00:30 July purchase at +2 and check three things: with Warsaw offsets the lot is dated 2025-07-15, without them it is dated 2025-07-14, and a non-list localOffsets is rejected.